The benchmark's per-request timing loop reports slow requests only above a hard-coded 300 ms, and the report says nothing about the office processes. We need the threshold to be adjustable without rebuilding, via the FESTORIA_BENCH_SLOW environment variable in milliseconds. Each slow-request line should also show the office process count before and after the request, so outliers can be related to process churn.

Right now timedRequest runs oneRequest, and if the last time is above a literal 300 it prints the request number, the time and the per-step times. It counts office processes with officeProcesses(office) only after that print, and uses that count only for mostOffices and fewestOffices. So a slow line can't tell whether the number of offices changed during that request, and anyone who wants to see moderately slow requests has to edit the constant. I'll read FESTORIA_BENCH_SLOW once into a function-local static with qEnvironmentVariableIntValue. If the variable is unset, unparsable or not above zero, I fall back to 300, so today's behaviour stays the default.

I'll take an office count right before oneRequest and move the existing after-count up so it happens before the slow check. Then the print can show "offices X then Y", and that same count still feeds mostOffices and fewestOffices, so no extra process scan is needed afterwards. The before-count does add one more scan per request. It sits outside the timed call, so it shouldn't skew the figures. Worth checking: with a low threshold the slow line should show both counts, and with the variable unset requests at or under 300 ms should print nothing.